Several test fixtures each start another program with its window and check by hand that the window came up, duplicating the same few lines. Drift between copies makes failures report differently. I want one shared way in the X window program test support to start such a program, check it showed, and report clearly when it didn't.

Today the header only offers the XWindowProgram class. Each fixture wraps it in its own Other helper that builds the program with make_unique, checks with EXPECT_NE that Shown() is non-zero, streams the title and Out() into the message, and returns it. One fixture also passes extra arguments and records the shown window in a map. I add an inline free function in the test_support namespace taking program path, title and optional extra arguments. It returns the unique_ptr and adds a failure with the same message. That means the header now includes gtest and memory.

I use EXPECT rather than ASSERT because the helper returns a value and callers still want the object, for its output or for cleanup. The fixtures then call the helper. The one keeping a window map stores Shown() after the call and drops its own check. Existing window tests should keep passing unchanged. A program whose window never appears should still yield a failure naming the title and its output.